The step that reads the input water before a charge-balance run sets up the engine by hand, separately from the run window, which is moving to one shared way of composing runs. It also reports success or failure from the engine's overall error state, so a failure from an earlier run on the same engine can make a good input run look failed. The input run should be set up the same way as everywhere else. Its result should reflect only that run, and a missing database must still return -99.

RunChrgInput turns on SI output and turns off equilibrium phases itself. It then loads the input file into a local SOL, clears its charge balance, calls engine.Run with the label "Chrg_inp", and returns engine.HasError(). The run window is dropping its own copies of these settings and now uses a shared composer, with NewEngine, ReadRunSettings and an input-run description. Keeping a hand-built copy here would let the two drift apart. So I route this through the same RunEngine call with InputRun(inputFile) and read the outcome it gives back.

The return value is the real problem. HasError describes the engine, not the call just made, so an earlier failure on the same engine can leak into this result. I judge only by this run's outcome instead: 0 when it is ok, 1 otherwise. A missing database shows the same message as today and still returns -99. I would rather rely on the composer's per-run outcome than try to reset the engine's error state in this one function.

The copying needs care. The names (#name1 to #name3) and #temp are copied onto the result even when the run fails, as they are today. Phases, surface and exchange are copied only on success. Both now depend on the outcome actually carrying the input water. Before, a SOL was always built from the path. Now nothing is copied if no input came back.

A test should cover several cases. A successful input run after a failed one on the same engine must return 0. A missing database must give -99. On failure the names and temperature should still be copied but not the phases. The result should carry the given name.